A few statements in the file dialog code are still broken across lines to fit a narrow column limit. Examples are the ternary that picks the Qt file mode and the list of dialog option constants. The project now allows a wider line length, so these statements should each be reflowed onto one line or fewer lines. Behaviour must stay exactly the same.

In the Qt dialog code, the setFileMode call picks QFileDialog::ExistingFile when the dialog opens a file and the request carries ofFileMustExist. Otherwise it picks QFileDialog::AnyFile. The ternary is split across two lines with the else branch aligned under the first branch. That split only exists because of the old width limit. Under the wider limit the whole call fits on one line, so the break is just noise for readers and the formatter. The same is true of the constexpr FileDialogOptions declarations. There, one more constant fits on the first line and only ofShowHelp wraps.

This is purely a whitespace reflow. I keep the condition, its operands and the values of the flags (1, 2, 4, 8, 16) exactly as they are, and I don't restructure the ternary into an if/else. Other files probably carry similar wraps and are worth a look with the formatter. No test needs to change. A build plus the existing dialog behaviour is enough to confirm that nothing moved.